When infiltration redistribution runs together with soil ET accounting, the initial moisture below the wetting front can drift to within the residual or saturated moisture of a cell. At those values the Brooks-Corey powers in the redistribution kernel fail. After each groundwater step, thi should be pulled back to at least 0.01 inside both limits. Each cell that gets moved should be reported, and cells already inside the limits should be left alone.

step_groundwater currently ends by setting any_exfil and water_pending. After that, nothing checks thi against the residual moisture thr or the porosity phi. A groundwater step can change conditions so that thi ends up near thr or phi. The redistribution kernel then takes powers of (thi − thr)/(phi − thr) that break down at the edges. I will add a pass at the end of step_groundwater. It runs only when inf_redist_on and soil_et_accounting are both set, since that is the only place the kernel uses thi this way. Moving thi is harmless for mass balance: in the accounting the soil water is Ws1, and thi only shapes rates. So no balance needs a matching adjustment.

I will clamp with a fixed margin of 0.01 against thr + 0.01 and phi − 0.01. I will read both limits through soil_parameter, so given maps and any fallback follow the same path. The messages follow the existing "Problem initializing inf_redist in main loop" wording. The low case also prints the cell, thi, thr, phi line. The loop stops at the smaller of ncells and thi.n() so a shorter thi is not read past its end. I assume thr + 0.01 < phi − 0.01, which holds for normal soils.

The test uses three cells with phi 0.45 and thr 0.05, and runs gw_pass. The first cell at 0.055 must become 0.06. The second at 0.445 must become 0.44. The third at 0.2 must stay exactly the same. The test also checks the exact captured stdout and that no error stop is raised.